Modal dialogs on Linux do not behave as modal. The surface's setModal does nothing, and the window-system interface can only keep a window above a parent, not mark it as blocking that parent. The focus a window takes on show is also loosely defined. A modal dialog should block its parent, and a window that is shown activated, or asked to focus, should take the keyboard focus even with no window manager running.

The host window interface has setTransientFor, which keeps a window above its parent, and nothing more. Surface::setModal is empty, and on show the surface only attaches a transient parent. In the SDL backend, setTransientFor actually calls SDL_SetWindowModalFor, because SDL ties the transient hint to modality. So every panel is silently modal, and a real modal dialog has no separate path. I am adding setModalFor beside setTransientFor, and documenting that null lets go in both. The SDL backend can then use SDL_SetWindowModalFor for modal windows and set or delete the bare WM_TRANSIENT_FOR hint through Xlib for the others. That only works on X11, so on Wayland a plain transient parent is probably dropped. I choose a separate method over a flag on setTransientFor so that each backend maps it directly.

I am also documenting the focus contract. show with activate raises the window and takes the keyboard focus. focus works without a window manager. The fake host should then track a single focused window: focus on show-activate, and lose it on hide and on destruction. The surface needs one attach helper, used both by show and by setModal after show. Tests should pin down four things: modalFor is set on a modal surface, transientFor alone on a panel, show-activate focuses exactly one window, and hide clears focus.